Right after the unit switches to a new video input, a grab returns black. This holds until that port's next frame arrives, even when the source is live, for example the DMB input showing a tuned TV service. A grab taken the moment the input is routed should already carry the new source's picture, not the black of a source nobody was looking at.

A source is probably only sampled while it is routed, and its picture is refreshed only on the port's own frame tick. When I route from the AUX input, which has no signal, to the DMB input, the frame the inputs hand back stays black until the next tick, because nothing looked at the DMB source at the moment of the switch. With a standing clock, Frame() right after Route(CDmbVideo::kDmbInput) still reports black. I could make grabs always poll every source, but that runs against the rule that only the routed source is looked at. So I want the switch itself to take the new source's current picture, and the regular tick to keep refreshing it after that. I still need to check where routing is handled in CVideoInputs and how CDmbVideo exposes its current picture.

The test should install the DMB runtime and load one TV broadcast. It then opens COM1 and tunes ensemble 12, service 1 with the tune bytes, and routes AUX first. After Pass(50) it confirms the frame is black, since AUX has no signal. Then it routes to the DMB input without advancing the clock and expects a non-black frame. Because no tick passes between the switch and the grab, the test pins the fix to the act of switching rather than to timing.